The filter raster tests collide when the suite runs in parallel processes. Every process writes its scratch files under the same names in the shared temp directory, so one run can overwrite or delete another's input or output and produce spurious failures. The scratch files are also left behind after each test. Each process needs files of its own, and the tests should clean up after themselves.

Right now `tempPath` builds a name from `::testing::TempDir()`, the prefix "gameswf_filter_" and the caller's name, and nothing else. When gtest cases are sharded across processes, two processes that call `reference` or the ImageMagick blur comparison at the same time target identical paths. One process can then overwrite another's input, or remove its output with the `std::remove(outPath)` that runs before the python call. That gives wrong bytes or a size mismatch in `EXPECT_EQ(out.size(), outSize)`. Adding the process id via `getpid()` (which needs `<unistd.h>`) makes names unique per process. Within one process the tests run one after another, so the pid plus the caller's name is enough. I'm choosing this over mkstemp-style unique names because callers pass a name and expect a predictable path, and the pid keeps that shape.

Since names now differ per run, stale files would pile up across runs. So `reference` should remove both the in and out files once the output has been read. The blur comparison should remove its input once `convert` has run, before the skip check, so nothing is left even when ImageMagick is missing. A useful check is running the suite sharded in parallel several times with no failures and an empty temp directory afterward.